The main window now has its own test suite, but the tests have no way to see or work the reminder list the way a user does. They need to read back each row as it is displayed: the text in every column, the icon, whether it is checked and whether it is selected. They also need the column widths. And they need to click an item (plain, with Ctrl, with Shift), tick a check box and click a column header, without real mouse input, so that sorting, selection and ticking can be checked end to end. Separately, the header and row alignment calls should convert the stored alignment to Qt's alignment type explicitly.

The list control is a ListWidget built on QTreeWidget. Each top-level item is a row. The image index lives under kImageRole in column 0, the check state is in column 0 when Checkboxes() is on, and the column alignments are kept in the widget's alignments vector. None of this is reachable from outside the file except through the MFC-style CListCtrl calls. The main-window tests want to assert on what the user actually sees, not on CReminderData, so I am putting a few functions into the existing testhooks namespace from platform/TestHooks.h, next to the others the tests already use, such as WindowText and Tray.

For reading, I take one snapshot per row. The texts run across max(1, columnCount()) columns, so a list with no columns inserted still reports its first text. The image comes from kImageRole. Checked is true only when the widget really has check boxes and column 0 is Qt::Checked, so a stray check state on a plain list cannot produce a false positive. Selected comes from isSelected(). Column widths are a separate small query. Every function returns empty or does nothing when the HWND does not map to a ListWidget or the index is out of range, so a test that gets a bad handle fails on its assertion instead of crashing.

For input, I don't want real mouse events. They depend on geometry, on the widget being shown and laid out, and on where the style draws the check box, and the hit position could vary between styles and runs. For the check box I toggle the state with setCheckState. That makes the tree emit itemChanged, and the comment says that is the signal a click would be reported through. For a column click I emit header()->sectionClicked(nCol), bounds-checked against columnCount(). Whatever reaction is wired to that signal (the main dialog's OnColumnClick, probably) then runs as it would for a real click. I still need to confirm the CListCtrl wiring turns both signals into the notifications the dialog expects.

Item clicks go through the QItemSelectionModel, because that is what drives selection-change notifications. A plain click uses ClearAndSelect plus Rows on setCurrentIndex. Ctrl toggles the row. Shift selects the range from the current row to the clicked one, with ClearAndSelect, or Select when Ctrl is also held, and then moves the current index with NoUpdate so the range stays. If there is no valid current index, Shift falls back to a plain or Ctrl click. I also call setFocus() first, since a user's click would focus the list and focus-dependent behaviour should match.

The alignment calls in InsertColumn and InsertItem get an explicit Qt::Alignment(...) conversion. The element type of alignments is probably a plain integer. Wrapping it makes sure setTextAlignment picks the Qt::Alignment overload rather than relying on an implicit conversion or a deprecated int overload, and it changes no behaviour.

The tests should check four things. Column clicks re-sort the rows and are ignored for an out-of-range column. Ctrl and Shift clicks leave exactly the expected rows selected, and the dialog's selection handling follows. Ticking a box flips the checked flag both in the snapshot and in the reminder data. A list without check boxes always reads as unchecked, and clicking its check box does nothing.